When the run ends from the device, threads made by createthread keep running script code after their program's end. A thread whose own program ends while it is inside a call into another program also continues. Such threads should stop running script code from their next turn on.

Today a created thread only stops when close_program_threads sets its end request for its own program. The device's end_run_from_device takes the script lock without touching any thread. A thread waiting for the lock could therefore get its turn and run script code on state the teardown is freeing, or even end the run a second time. I want a call that sets every created thread's end request under created_mutex. The device calls it before it takes the lock. It waits for none of them, because the lock is never given back.

The harder case is a thread whose own program has ended while it is inside a call into another program. When that inner call unwinds, stop_flag is cleared and the thread goes on in its own program's code. So the thread needs to remember which program made it. script_thread_program replaces the old bool, and the saved state records it as stopped_by_end_of. When an ended program is not the thread's own, the thread sets exiting_program to its own program and keeps unwinding. This is marked cold because it is rare. Tests should cover two things: a thread blocked when the device ends the run runs nothing more, and a thread that calls into another program stops once it returns from it.